Downloads only fail when a server goes completely quiet for the stall time-out. A server that keeps sending a trickle of bytes, a few every second, never trips that check, so a large file can tie up a download for minutes or hours. We want a speed floor as well: once the body starts arriving, each window of time must bring at least a set number of bytes, or the transfer fails the way a stall does and leaves no partial file. Setting the window to zero turns the floor off. Slow connects and redirects should not count against it.

Right now the libcurl progress callback, Progress, keeps the last byte count and a steady_clock time point in Transfer. It resets that time point whenever the count changes and fails the transfer once the count has sat still for dwStallTimeoutMs. Any byte at all resets the clock, so a trickling server that sends steadily but slowly is never caught. The floor needs its own state: a window that opens with the first body byte, the byte count at the start of that window, and a check when each window ends.

The rule has to hold for both download implementations, so I'm putting it in a shared TransferWatch class in the HTTP header rather than in this file. It takes the options and a uint32_t millisecond tick and compares ticks by unsigned subtraction, so wraparound is harmless. On this side I replace the Clock alias and the two fields in Transfer with a TransferWatch. I add a NowMs helper that truncates the steady_clock milliseconds to uint32_t, and Progress just calls TooSlow. libcurl passes a signed curl_off_t, so I clamp negatives to zero before converting to uint64_t. When the floor trips I reuse bStalled and return 1, so a transfer that is too slow reports the same kTransferError as a stall and goes through the existing cleanup that removes the partial file. The abort check still runs first, unchanged.

Edge cases. The count can drop after a redirect, and that has to reset the window as if no byte had arrived yet. Time before the first byte is left to the connect and stall time-outs. A window of 0 disables the floor. HttpOptions gains dwFloorBytes and dwFloorWindowMs, so every place that builds options needs a look, probably including the setter the tests use.

Tests should check two things against a loopback server. A trickle below the floor must fail quickly with no file left behind. A slow transfer still above the floor must succeed byte for byte. TooSlow itself can also be tested directly on a made-up tick.